The main window's Print Setup and Log Window Font menu items need to be pinned down. Print Setup should open the printer dialog in setup-only form. Log Window Font should open the font dialog. Cancelling either one changes nothing and shows no message; the operation just ends as not done. A font chosen for the log should become the stored log font, and the next lines written to the log should appear in that font. A choice with no font name should keep the current name but take the new size and styles. Today none of this is guarded.

Both actions are reachable by object name, menuPrintSetup and menuLogWindowFont, like the edit-menu actions the existing test triggers. I still need to check what their slots do today. The Print Setup slot should call the printer dialog service in setup-only mode. The font slot should ask the font dialog and copy the answer into the Log settings: LogWindowFontName, LogWindowFontSize, and the bold, italic, underline and strikethru flags. I also need to confirm that IOWriteLog and IODumpLog format new text with those settings, and do not just set a widget font. What the person sees is the character format of the written text.

A cancel should be silent. The operation sets Shell.ErrorFlag and raises no message box, the same way the print-log path treats a cancelled printer dialog. The font choice needs one special rule. An answer with an empty name means "no face picked", so the stored name stays and everything else is taken. That is the case most likely to be wrong in the slot, so the test covers it on purpose.

I want this checked through the scripted dialogs, not a real QFontDialog or QPrintDialog. printerAnswers and shownPrinterDialogs are already used by the print-log test, which records each dialog's options. The test can therefore check the Print Setup call directly: the first recorded dialog has options 64 and setupOnly true. The font side uses fontAnswers, which holds an optional FontChoice per call, with nullopt meaning cancel. I need to confirm that the dialog fake offers fontAnswers in that form, and add it if it does not. Each trigger resets Shell.ErrorFlag first, so the flag reflects only that action.

The font cases run in order and share state on purpose. First a full choice: DejaVu Sans Mono, 14, italic and underline. Then a cancel, after which the font must still be that same choice. Then a choice with an empty name, size 9, bold and strikethru, after which the name must still be DejaVu Sans Mono. A table of name, answer, expected cancel and expected font after the call keeps this easy to read. SCOPED_TRACE with the case name shows which step failed.

For the written text, each case logs its own name and dumps the log. It then reads the character format at the end of the last text block. It uses lastBlock().previous(), because a dumped line probably ends in a newline and leaves an empty final block; I should check this against IODumpLog. The test first checks that the block's text is the case name, so it is sure it is looking at the right line. It then compares the font family list with the single expected name, plus point size, bold weight, italic, underline and strikeout. The test file needs QTextBlock, QTextCharFormat, QTextCursor and QTextDocument for this, and <optional> for the answer table.

The test ends by checking that no message box was shown at any point. That pins down both things: the cancels stay silent, and a successful choice does not report anything either.